Loading a preset, resetting to defaults and starting a control gesture all open a new undo step by calling the undo manager directly. That bypasses the processor's state lock, so an undo step can begin while another thread is working on the same state. Opening an undo step should go through the processor and be coordinated with that lock. The preset functions should take only the parameter tree, so callers no longer pass an undo manager alongside it. Load and reset must still each be one undo step, and a refused load must leave nothing to undo.

Today `loadPreset` and `resetToDefaults` in the preset library take the parameter tree plus a `juce::UndoManager&`. After `recordPendingChanges` they call `undoManager.beginNewTransaction` directly, with "Load Preset: <name>" or "Reset". The editor does the same thing in its mouse-down gesture listener. `ControlAttachment` keeps a raw `UndoManager*` taken from `tree.undoManager` and opens a transaction in `beginGesture`. The processor has a `stateTreeLock`, and none of these calls take it.

The thread stress test calls `loadPreset` and `resetToDefaults` on the message thread while audio, MIDI and host threads are also touching the processor. Starting a transaction is a change to undo manager state shared with the processor's own state handling. The processor's `changeListenerCallback` also begins transactions; whether that call runs under the lock still needs a look. Calls made from outside without the lock are not serialised against the rest of the state work.

My plan is to give the processor a `beginUndoStep(name)` that takes `stateTreeLock` and then begins the transaction. Next to it goes a free `mw::beginUndoStep(parameters, name)` that finds the processor through `parameters.processor`. I could thread a processor reference into the preset library and the attachments instead. But those helpers already hold the tree, and the tree already knows its processor, so passing the undo manager separately is redundant and invites a mismatch.

The free function has to cope with a tree whose processor is not a `MottlewispAudioProcessor`. In that case it falls back to `parameters.undoManager` when that is non-null and otherwise does nothing. That keeps `ControlAttachment` behaving as before for trees without an undo manager, since it used to skip the call on null. The surrounding order stays the same: `recordPendingChanges`, then the new step, then the entries, then `recordPendingChanges` again. That keeps earlier edits out of the new step.

Around this, the header signatures change and so do the callers: `loadChosenPreset`, `resetParameters` and the gesture listener in the editor, all three attachment constructors, and the stress test. The preset library will include the processor header. The preset tests only need the extra argument dropped, and their assertions should keep pinning behaviour. A partial load changes only the named parameters in a single step. Reset puts every parameter back to its default, with "Reset" as the undo description, and one undo restores them. Hostile files load what they can or change nothing, and oversized and missing files change nothing and leave `canUndo()` false. The processing-instruction case still finishes within its time limit. The stress test guards against unsynchronised transactions.